The data browser can only be scrolled by dragging its scroll bars. Turning the mouse wheel over it does nothing, horizontal wheel movement does nothing, and the keyboard cannot move through the rows either. For a long table this is slow and unlike every other list the user knows. The browser should scroll with the wheel, about one row per notch, on both axes. After a click it should take keyboard focus, so that Up/Down, PageUp/PageDown and Home/End move through the rows. Typing letters should be left to other views.

Right now CDataBrowser keeps its scroll position in m_scroll and changes it only through setScrollOffset, which clamps the value and invalidates the view. The scroll bars are the only thing that calls it during use. No wheel handler exists. No key handler exists either, and the browser never asks for or takes the frame's focus, so the frame has nowhere to send keys. I'll add onWheel and onKeyDown overrides and make wantsFocus return true. Both handlers work out a target offset and pass it to setScrollOffset, so the existing clamping covers the ends for free.

For the wheel, positive distance means up or left, toward the start. One notch moves rowHeight(), on the Y axis or on X. Fractional distances scroll part of a row, and non-finite distances are rejected. I'll compare the offset before and after, so the handler reports false when the view is already at the end the wheel turns toward. That lets the event go to a parent. It also means sideways scrolling on a table with no horizontal overflow is reported as unused.

For keys, I'll ignore any event with a character or a modifier by returning -1, which keeps typed letters away from the browser. A page is the content height minus the header, and never less than one row, so PageDown cannot be a no-op in a very short browser. To get focus, onMouseDown calls frame->setFocusView(this) before handing the press to the delegate. A text editor the delegate opens can then take focus afterwards instead of losing it.

Tests should pin down the per-notch steps, half notches, clamping at both ends, the false returns, horizontal scrolling when there are more columns, no key handling before a click, the full key sequence, letters being refused, and focus ending after a click elsewhere.